Saving an article builds its own in-transaction checks by hand: whether a retyped code already belongs to another stored article, and whether stock or cost moved since the boxes were filled. The outcome comes back as a loose rejection plus a side flag, or as an exception thrown from inside the save. Other forms need the same protection against overwriting another workstation's work. I want the article form to state what must be checked and get back a clear outcome: saved, duplicate code, values moved, or failed. Each should be reported the same way it is reported elsewhere.

Today `fArticulos::Guardar` passes `GuardarEnUnidad` an `antes` lambda that runs on the open connection. It does nothing outside edit mode 1. In edit mode, if the code differs from `cargado_[0]`, it locks any row with that code using FOR UPDATE. If one exists, it sets the captured `rechazar` flag and returns false. It then locks the current row and reads `precio_compra` and `cantidad`. For each of `kCosto` and `kCantidad`, an untouched box takes the stored value. The cost uses `TextoExacto` so a double round-trips at 17 significant digits. A typed box whose stored value no longer matches `cargado_` throws an `ado::Error` with `Fault::Changed`. Afterwards the switch has to combine `Guardado::Rechazado` with `rechazar` to tell a duplicate code apart from any other refusal.

The trouble is that this is bespoke control flow, not a description. The duplicate case travels through a side flag. The moved-value case travels through an exception that the caller never sees as its own state. Any other form that wants this guard would have to copy the lambda, the `Cambiado` helper and `TextoExacto`. I would rather describe the check as data: an optional query for another row with the typed code, a query for the current row, the box columns to reconcile, and the loaded texts. A shared routine, `GuardarRevisado`, runs it and returns an explicit state. The switch then reads plainly: Guardado, Duplicado, Movido, Fallo.

I prefer this to keeping the lambda and only returning a richer enum. With the lambda, every form would still write its own locking and reconciling loop. With a description, the form cannot forget the row lock or the exact-number text. That means the shared routine must append FOR UPDATE itself, because the queries I hand it carry none. It also has to keep the exact double formatting that `TextoExacto` gave the cost. Both still need a look on that side. With the reconciliation moved out, `Cambiado` and `TextoExacto` have no remaining users here. I remove them, along with the `Cambiado` declaration in the header. I also need to confirm that the `cargado` I assign to the revision is the remembered box texts kept by `RecordarCargado`, and not some other name in scope.

For the moved case, the old code let the thrown `Changed` fault reach the normal error path. Now that it comes back as a state, I report it the way the error check reports a row another workstation changed. I set `Err` with `ado::err::Conflict`, the same message text and `Fault::Changed`, then call `ControlErrores`. The duplicate case calls `RechazarCodigoDuplicado` directly, because the state alone says what happened.

Edge cases need to survive the move. In insert mode the revision stays empty, so the shared routine must treat an empty description as "no checks". The `despues` step still books the initial inventory through `MoverArticulo` when `modo == 2`. When the code is unchanged, no duplicate query is set, and only the current row is reconciled. The old code let the save proceed when the current row was missing (`RecordCount() < 1`). The shared routine should do the same rather than report Movido. A typed box that matches the stored value must still save normally.

A test should pin down several outcomes. Editing an article without touching cost or quantity, while another connection changes them, saves the stored values and not the loaded ones, with the cost unrounded. Typing over a quantity that moved since loading yields Movido, shows the conflict message and leaves the row intact. Retyping the code to an existing article yields Duplicado and writes nothing. Inserting a new article still creates the opening inventory movement.